Adding a term polynomial into an accumulator copies every key and value that gets appended, even though the term is never used again afterwards. These copies cost time on a hot path of polynomial arithmetic. The appended entries should be moved instead, with results unchanged.

Today `add_into` takes the term as a const reference. For each entry it passes `e.key` and `e.value` to `find_or_append`. When the key is new, both are copied into `acc`. When the key exists, `core::num::add<P>` folds the value into `*cur`. Callers probably throw the term away once it has been merged, so every appended key and `PyNum` is copied for nothing. To move instead, the term has to become a non-const reference. I will document that it is spent afterwards, fit only to be overwritten.

The hash has to be taken from `e.key` before the key is moved, so I compute `h` first. There is a subtle case: on a hit, the code still reads `e.value` after passing it with `std::move`. That is only sound if `find_or_append` takes rvalue references and consumes key and value only when it actually appends. I need to confirm this in its signature. Every caller must pass a mutable lvalue and must not read the term afterwards. Tests should check that sums with overlapping and disjoint keys give the same results as before, including coefficients that cancel.